Exporting a song whose path contains characters the current locale cannot represent, or bytes that are not valid text, misbehaves: the karaoke companion check and open can disagree about which file is meant, or fail outright. Every file name should reach the system unchanged, however it is spelled.

Right now TSaver::ReadCompanions opens the companion with QFile::encodeName(companionName). The checks just before it (SameFile, OutputNameProblem) live in the same-file helpers, and those are moving to one shared conversion from QString to file-system bytes in base/filename.h. The conversion is probably built so that names decoded from arbitrary bytes come back unchanged. If this open kept Qt's locale-based encoding, a name could pass the stat checks and then fail to open, or open some other file. So I convert it the same way the helpers do, and include the new header.

Other paths that go through Qt's own encoding need the same treatment: TAudioProbe::Take opening via QFile(path), ExistingCompanion using QFileInfo, temp-name decoding in TOutputFile, the stderr messages. The errno handling and the "Cannot open file" message stay as they are. A test should put an audio file and a .cdg companion under a name that is not valid in the locale, and check that the companion is found, opened and retimed.